When a scenario script contains malformed UTF-8, its error messages repeat the offending token byte for byte, so the message itself becomes malformed text. Messages should show such tokens readably and make clear where the encoding breaks, so a bad script can be diagnosed.

Today `isUtf8` walks the text one sequence at a time with `sequenceLength`, which returns 0 at the first ill-formed sequence: overlong forms, surrogates, or code points above U+10FFFF. But it only reports yes or no. `sequenceLength` sits in an anonymous namespace, so other code cannot reuse it. The script parser builds its messages by pasting tokens in with `std::string(token)`, and for that I need more than a yes or no. I need the offset of the first bad sequence, so a message can keep the valid prefix and mark the bytes after it. I also need to step through a token sequence by sequence.

`repairedUtf8` already exists, but it replaces the bad bytes and so hides where they were. Instead I expose `sequenceLength` and add `firstInvalidUtf8`, which returns the start offset of the first ill-formed sequence, or `npos` if there is none. `isUtf8` becomes a comparison against `npos`, so its results stay the same. The comment describing `sequenceLength` should probably move to its declaration in the header, and the header needs a look for both declarations.

Tests should pin down that `firstInvalidUtf8` returns `npos` for empty and for valid text. They should also check that it returns the start of an overlong form, a surrogate, or a truncated sequence at the end, and not the offset of the failing continuation byte.